The graph geometry decides whether to draw class breaks by reading the fromresults field of the app state, so callers and tests must flip that state just to ask for breaks. Let the caller say directly whether it wants breaks, keeping dot and break placement unchanged.

Today graphgeometry takes the state plus the vertical and horizontal axis segments and draws breaks only when s.fromresults is set. That ties a pure geometry routine to a piece of window-flow state. The tests show the cost: they build a mutable AppState and toggle fromresults before most calls, including the flat-values and no-observations cases. I'll add a withbreaks parameter and have the break loop test it instead of fromresults. The dot placement and the early return when nobs is zero or below stay as they are. I'd rather take an explicit flag than a richer mode value, because there is only one yes/no question here.

Every caller has to pass the flag. The UI test's expectedshapes helper can pass s.fromresults, so drawn shapes still match what Begin produces. The window that calls it probably needs the same value and still needs a look. The geometry tests should pin down that the same state yields identical dots with and without breaks. With one class there are no breaks even when asked, since the loop runs from 1 to nclasses − 1. With no observations, asking for breaks still gives nothing. With all values equal, every break sits on the horizontal axis.